The UI sources (scroll view, table view, collection view and their neighbours) use an indentation and brace style that differs from the rest of the codebase. It is two-space indents, `{}` on empty bodies, several statements packed into one-line inline bodies, and includes out of alphabetical order. Mixing styles makes reviews noisy and diffs harder to read. Bring these files into the project's standard formatting: four-space indents, consistent braces and wrapping, sorted includes. Runtime behaviour must not change at all.

The scroll view header declares ScrollViewDelegate, ScrollCompanion and ScrollView with two-space indentation inside each access section. Empty virtual hooks are written `{}`, and a few inline setters pack two statements onto one line, such as setting a flag and then calling update(). One accessor, observeContentOffset, runs well past a sensible line width because the [[nodiscard]] attribute, the long handler type and the body all sit on one line. The implementation files around it follow the same compact style, with the opening brace on the signature line and `if (...) return;` on a single line. None of this is wrong, but it does not match the formatting the rest of the project follows. Every future edit to these files either copies the old style or mixes the two.

I want to fix this by reformatting whole files, not by hand-editing the few lines anyone happens to touch. Partial cleanup would leave each file inconsistent with itself. A mechanical pass gives one clear reformatting step, and later behavioural changes stay readable. The rules I am applying are four-space indentation inside classes and functions, with namespace contents left unindented, and `{ }` for empty bodies. One-line inline bodies stay on one line only when they hold a single statement. Bodies with more than one statement, and lines that grow too long, move to a block with the brace on its own line. Out-of-class function definitions written across several lines get the brace on a new line. Single-statement `if`/`for` bodies move to their own line. Includes are sorted, so QKeyEvent moves ahead of QPainter.

Not every inline accessor becomes a block, so the header keeps its compact, table-like look. Getters such as contentSize() and isPagingEnabled(), and one-statement setters such as setPagingEnabled, stay on one line. Only setScrollIndicatorInsets, setShowsVerticalScrollIndicator and setShowsHorizontalScrollIndicator expand, because each does two things. observeContentOffset expands only because of its length. Trailing comments keep two spaces before `//`. That also means the wider alignment after kDragSlop collapses, which is fine because the comment text stays the same.

The edge cases are where a formatter could change meaning, and here none can. Whitespace and brace placement in C++ carry no semantics. Sorting these Qt headers is harmless because they are independent of each other. The project's own headers stay in their own group above, so the grouping is unchanged. The member initialiser `offset_{QStringLiteral("contentOffset")}` must be left untouched. Default member values, the order of declarations, friend declarations and access sections all stay exactly as they are, so layout and ABI do not change. Comments keep their wording.

The same pass has to cover the scroll view's implementation and the table and collection view files. Otherwise the module ends up half converted. I will also check whether other UI files still need the same treatment, so this does not happen again piecemeal.

For verification, the project must build cleanly and the existing scroll, table and collection tests must pass with no edits to them. That is the real proof that nothing but whitespace changed. A whitespace-insensitive comparison of each file should come out empty apart from the include reordering. Running the formatter a second time should produce no further changes, which pins the style down for later edits.